Tasks today carry only a name, a done flag and a due time. Users want to keep notes, a priority and tags on each task, filter the list by tag, and have tags offered for completion. The store that writes tasks needs to save these details for a task of the current account. A task left with no details should keep no leftover record. Tags must never be stored for a task that belongs to another account or does not exist. Other views should be told that the task changed, as they are for any other edit.

TaskStore already writes tasks and their calendar uids through prepared statements from statement(), runs them with run(), and reports writes through announce() with a TaskChanges and an Origin. It also knows whether a caller has opened a transaction through m_inTransaction. Nothing in it writes notes, priority or tags yet. The statements for those live in a separate TaskDetailsSql namespace: store, remove, removeTags and storeTag. Each takes :id and :uid, so a write only reaches a task of that account.

I am adding storeDetails(userId, taskId, details, origin). The tags sit in two places: a joined string in task_details, and one row per tag in task_tags, which the tag filter and completion read. Those rows must not drift apart. So the whole write runs in one transaction, but only if none is open already. If one is, the caller owns commit and rollback. On any failure I roll back only a transaction I opened myself, and I return false, with m_lastError set when begin or commit fails. First the old tag rows are cleared. Then, if the details are empty, the task_details row is removed rather than stored as an empty row. Otherwise it is written. Empty notes and an empty tag string bind as typed null strings through a small textOrNull helper. A priorityRaw below zero binds as a null int.

The per-tag inserts depend on the affected count of the main write. If the details row touched nothing, because the task is missing or belongs to another user, no tags are written. That is cheaper than a separate ownership check, and it follows from how store() is written. Empty details give zero tags anyway. On success I announce the task as updated, so TaskService and the page reload react as they do for other edits.

Tests should cover these cases. Storing tags, then storing fewer, leaves exactly the new tag rows. Empty details leave no row in either table. Details for another user's task change nothing and still return true. A failing tag insert rolls back the details row. Called inside an outer transaction, the method neither commits nor rolls back.